The shared serial-backend header still carries Linux-only details: the sysfs console file path and a console check that reads file metadata. Its comments also point at a single POSIX source. That makes the portable interface awkward to implement on Windows. The header should describe only what every platform's backend supplies, with the Linux specifics kept with the Linux code.

Today this header declares `kActiveConsolesFile`, set to a sysfs path, and `IsSystemConsole`, which defaults to it. Its comment names serial_posix.cpp as the backend, and `OpenDevice` promises never to open a system console. Those are Linux facts sitting in the interface every platform must implement. The speed table, `ToTermios` and the port map's `/dev/ttyS` default have the same problem elsewhere. The Linux backend now includes a linux-specific system_console header, so the console check goes there. A Windows backend has no sysfs and no use for it.

I drop both declarations from the shared namespace. I reword the opening comment to name the Linux and Windows backend sources, and drop the console promise from `OpenDevice`, since the Linux side can still keep that refusal itself. I could have kept the declarations behind a preprocessor guard, but that leaves platform detail in the shared file. Any tests that call `IsSystemConsole` through this header probably need to include the Linux header instead. A test should pin down that a console device is still refused on Linux.